The client library has nothing that acts on its own. A host added without connecting just sits there until someone connects it. A connect request is recorded but never acted on. Sync intervals do not drive periodic exchanges with the core client. We need a background component that owns this work, with one worker more than the machine has processors. It must live and die with the other process-wide singletons, and callers must be able to reach it through the client facade.

Right now the CPXCClient facade builds the client state, event manager and RPC manager when the first instance is created. The last instance tears them down: it flags shutdown, deletes the RPC manager, then calls CRetiredObjects::DeleteAll, then deletes the event manager and client state. No object turns connect requests or sync intervals into actual work. I'll add a CStateManager as a fourth atomic singleton. It is created after the RPC manager and exposed through a static GetStateManager, declared next to the other getters in the header. On teardown it goes first, right after SetShuttingDown. Its workers probably issue RPCs and fire events, so the state manager has to stop before those managers vanish. The explicit CRetiredObjects::DeleteAll call comes out here, and the state manager probably takes over freeing retired objects. I need to confirm its destructor does that, or retired objects will leak at shutdown.

Tests should pin down several things. The worker count should equal the CPU count plus one. A host added without connect should emit CONNECTING then CONNECTED. A connect request should reach the state manager but no registered window. A slow exchange must not pile up a backlog of queued jobs. Setting the interval to zero must stop further requests. The event manager test fixture's dummy hosts move to port 0, presumably so that background connects on those hosts don't reach a real port.